When a URI is written back out, any host that starts with "[" and ends with "]" is treated as an IP literal and printed with bare brackets. A registered name parsed from "%5Bx%5D" therefore comes out as "[x]" and does not round-trip. It should stay escaped. A host set by hand should be bracketed only when it holds an address the grammar accepts.

Right now ipLiteral looks only at the decoded host string. It returns true for anything of size 2 or more whose first character is '[' and last is ']'. The authority writer then keeps the brackets and escapes only the inside. The decoded host loses the difference between real brackets and percent-encoded ones. So "//%5Bx%5D", "%5B%3A%3A1%5D", or even "u@%5B%5D" with host "[]" are written back as literals. Those either fail to parse again or parse to a different URI. The original text can settle this. When hostText_ is non-empty, the host came from parsing, and its first character being '[' says whether the grammar took it as an IP literal.

A host set by hand has no text, so I run URIAuthorityParser over the bracketed host and accept it only if it parses cleanly to the end, with no error and final() true. I reject a host containing '@' first. Otherwise "[::1]@[::2]" would parse as userinfo plus host and wrongly count. Tests should cover the parsed cases round-tripping unchanged. For hand-set hosts, "[::1]" and "[v1.x]" should keep their brackets, while "[x]" and the '@' case should be fully escaped and read back to the same host.